In the deferred renderer's lighting pass, every point light currently gets its own light-volume sphere drawn over the G-buffer, after the full-screen quad. With many lights this means many separate draws and state changes per frame. The lit image should instead add the point lights inside the screen quad's own pass, where that is possible, and keep per-light volumes only for what cannot be handled that way. Debug render modes and fades must look and behave as they do today. Nothing that was lit before should lose its light.

Right now `GraphicsEngine::DrawLights` walks `m_lights` and draws one light-volume sphere per light. It uses the `POINT_LIGHT_SHADER` program and sets position, color and the constant, linear and exponential terms for each light. The screen quad draws first with additive blending, and the volumes are drawn only when the quad is not fading. The cost grows with the light count. The G-buffer the quad already samples has everything needed to shade many lights in a single full-screen pass.

My plan is to sort the frame's lights before drawing. A new `BinLights` step starts the tile structure using the camera's view and projection and offers each light to it as a point light. The point light carries the owner's position, the color, the three intensity terms, and a reach of half the volume's x extent. A tile cannot stand in for every volume. A volume lights only inside its ellipsoid, and the shader only within the reach, so tiles give the same result only when the ellipsoid contains the reach sphere: x positive, and y and z both at least x. Any other shape goes to `m_volumeLights`. So does any light the tiles refuse because they are full, which `Add` reports by returning false. `DrawLights` then takes an explicit list, and it returns early when that list is empty. I also pull the owner/Transform position lookup into a shared helper, so both paths agree on the position, including the origin fallback.

The quad decides whether the tiles are used. `ScreenQuad::Draw` returns true only when it has drawn with the lit program: lights were passed, the lit shader is valid, the render mode is 0, and there is no fade. When it returns false, for example in debug modes or with a broken lit shader, `LightingPass` must draw volumes for all of `m_lights`, not only the leftovers. Otherwise lights would disappear. When the quad is fading, volumes stay skipped, as before. `m_volumeLights` has to be cleared per frame and on shutdown, and `m_lightTiles` has to be created and reset.

Tests should check the sorting. A sphere-like volume (x = y = z > 0) goes to the tiles. A flattened volume, or x ≤ 0, keeps its volume. Lights past capacity fall back to volumes. With the lit program missing or a debug mode active, every light is drawn as a volume. During a fade, no volumes are drawn.